The UDP endpoint's outgoing queue has no limit. A peer that floods it with datagrams makes the node queue an answer for each one without bound. Only one datagram leaves per service, so the backlog drains slowly and the node's own outgoing datagrams wait behind answers to strangers. When the socket is momentarily full, the datagram at the head is thrown away even though it was never actually tried. The outgoing side should stay bounded in memory, favour the node's own traffic over answers, drain faster within the write budget, and keep a datagram that the socket could not yet take.

Today `send` appends every packet to `outQueue_` with no bound. When `doTask` sees the socket writable, `writeOne` takes the head, sends it, and then removes and deletes it whatever happened. Before this work, a `sendTo` that took nothing came back from `UDPPacket::send` as a failure, so a datagram hitting a full socket was lost. Only one datagram went out per writable service, however much write budget was left.

The cause is that incoming and outgoing work are coupled with nothing in between. Each received datagram can make the handler call `send` with an answer, and nothing limits how many answers pile up. A capped single queue would bound memory, but under a flood it fills with answers to the flooder, and the node's own requests get refused. I want two queues instead. Answers get their own byte cap (`kMaxAnswerBytes`) inside an overall cap (`kMaxQueuedBytes`). A request that does not fit first evicts the oldest answers, and only then is it dropped. Each entry costs its written bytes plus a fixed `kQueuedPacketCost`, so that tiny packets are not free. A shared `nextOrder_` counter keeps the overall send order intact across the two queues: `takeHead` picks whichever front is older. Drops are counted separately as `droppedAnswers_` and `droppedRequests_`. A mutex guards the queues and counters because `send` may come from other threads.

To tell an answer from a request, I compare the packet's destination, both address and port, with `lastSender_`. `lastSender_` belongs to the task thread, so I only look at it when the current thread is inside `handleDatagram` for this same endpoint. A thread-local pointer set by a small scope guard around that call tells me this, and it restores the previous value so nesting stays correct. A packet with no destination never counts as an answer. It is queued as a request, fails in its turn, and is deleted, and the test now expects it to go in the same service as the packet after it.

On the sending side, `writeQueued` sends up to `kMaxSendsPerService` datagrams. The first one goes out regardless of budget, as before, and further ones only while `writeBudget()` is positive. When `UDPPacket::send` reports `kPartial` (the socket took nothing), I put the entry back at the front with its old order, restore the byte counts, set `sendBlocked_` and stop. Everything else is tried once, marked sent and deleted. What `sendBlocked_` drives elsewhere probably needs a look in the readiness handling.

Other places have to change too. The header needs the deques, the lock, the counters, the constants, the `Queued` record and the new accessors. `queuedPackets` must read under the lock. The destructor has to delete both queues under the lock, and `UDPPacket::send` must return `kPartial` when `sendTo` returns 0. The fake socket needs a `datagramRoom` limit so that tests can fill it.

The tests should pin down several things. Several queued packets leave in one service and in queue order. With the budget spent, exactly one leaves per service. Under a flood, answer bytes stay at or under their cap and the excess shows up in `droppedAnswers()`. A request still gets queued by evicting old answers. When the fake socket is full, the head stays queued and is sent later in its original position.